Several source files each carry their own private helpers for message formatting and case-insensitive name comparison. There are at least four copies of the comparison, built on tolower, hand-rolled ASCII folding, or strncasecmp. The formatting helper in the request-writing code handles only a single placeholder, and it would fail on a pattern without one. These copies should be merged into one shared set so that all callers behave the same and stay in step.

In the envelope-writing file, a local Format takes a pattern and one argument. It finds "%s" and replaces it. If the pattern had no "%s", find would return npos and replace would throw, and there is no way to pass more than one argument. The reply-reading file has its own variadic Format, which walks the pattern and substitutes arguments in order. It stops substituting when it runs out of arguments. It also has a SameTextIgnoringCase that uses std::tolower. Other files repeat the comparison: EqualsIgnoreCase in the text-conversion code, SameName in the invoke registry, and EqualsNoCase in the HTTP transport, which uses strncasecmp. I am moving the variadic formatter, as FormatMessage, and a single EqualsIgnoreCase into a shared text_util header. I use the variadic form because it already covers the single-argument case and tolerates a pattern with no placeholder.

In this file I drop the local Format. The two call sites wrap their single argument in braces for FormatMessage, so the unsupported-TypeKind and multiref error texts stay the same. Elsewhere, each comparison call switches to the shared EqualsIgnoreCase, and the now-unused cctype and strings.h includes go. One edge case needs care: the old helpers differed, and tolower and strncasecmp depend on the locale while the others fold ASCII only. The shared version should probably fold ASCII only. Tests should pin down the substitution of one and several arguments, a pattern with no placeholder, and case-insensitive matching of header names, URL schemes and operation names.